The fault-test helpers carry small wrappers that only pass calls straight through: one reads the list of sent deliveries, one waits for the "needs_attention" state. Each hides a single, already clear call. The harness should lose these indirections so tests read the underlying calls directly.

In the test harness header, `Deliveries` keeps `sent_` private and offers a `sent()` accessor. The only users I expect are subclasses such as `PowerRun` and `CrashRun`, which loop over the sent deliveries. `waitForAttention` only forwards to `world.waitForState("needs_attention", limit, messages)` and returns `.message`. Neither adds anything. So I move `sent_` up beside `world_`, `root_` and `sources_`, which are already open to subclasses, and drop the getter. I keep `current()`, because it still does real work by returning the last entry.

Removing `waitForAttention` means every caller has to switch to `waitForState(...)`. That includes the hostile-server and disk tests. Where the message is needed, as in DiskFull and DiskGone, the caller reads `.message` itself. Whether anything else calls `sent()` or `waitForAttention` still needs a grep before I delete them. There is no new behaviour to test. The fault suites should compile and keep passing unchanged, which shows that the same state, limit and message lists are still in effect.